When the frame is drawn through a themed button, the button vanishes. The background painting receives the button's own DC and leaves its clip region narrowed. The button then draws into a region that excludes itself. The target DC should come back with the clip it was given, and the button's pixels should still be left out of the copy.

Today ComposeFrame calls target.ExcludeClipRect(&buttonInClient) right after setting the memory DC's background mode, well before the BitBlt. Nothing ever undoes it. A themed button asks its parent to paint the background into the button's own DC and then draws itself in that same DC. Because buttonInClient is now cut out of that DC's clip, everything the button draws afterwards is clipped away. I still want the exclusion so the copy doesn't overwrite the button's area. So I'll bracket only the exclusion and the BitBlt with SaveDC/RestoreDC. That restores whatever clip the caller had, including "no clip at all". Re-selecting a fresh region would miss that case, and so would trying to re-add the rectangle.

A test should run twice, once with a clip region selected and once with none. After Compose, GetClipRgn should report the same state: 0 when there was no clip, and 1 with an EqualRgn match when there was. A fill over m_button drawn afterwards should reach both of its corner pixels. The existing test that the button rectangle keeps its own pixels should still pass.